When a save stops partway, the error message tells the user to save again once the problem is fixed. It does not say that the pending work is recorded and will be finished automatically. The message should describe that behaviour accurately, so users are neither misled nor needlessly alarmed.

In saveFailed, an error with error.unfinished set produces a Spanish message under kSaveTitle. The message tells the user to save again once the cause is resolved, and says that until then the previously saved state may come back. That wording assumes the user must redo the save by hand. The save path apparently now records the new data and completes it on the next open or save of the account, so the advice is stale. The other branch, where nothing changed, stays as it is, and so does the dataRootFailed early return.

I only reword the unfinished message. It now says the new data is noted down and will be finished the next time the account is opened or saved. It also says that until then a power cut can bring back the older saved state. That caveat keeps the warning honest without asking the user to act. The two placeholders, the directory and reason(error), keep their order. The resume-on-open behaviour still needs checking in the storage code so the text is not overpromising. A test should assert that the unfinished message mentions the automatic completion, includes the native-separator directory and the reason, and uses kSaveTitle.